Drawing a polyline with makeLineSegments costs one cylinder mesh per segment, so a line with many points means many separate meshes to upload and draw. The segments differ only in placement and length, so they should share a single cylinder geometry and be drawn as instances. Each drawn segment must still run exactly from its start point to its end point, in any direction. A segment whose two points coincide must still produce a sensible, finite node rather than a collapsed or broken transform. Each segment should keep its name, colour and radius.

Today makeLineSegments gives each consecutive pair of points its own child named "Line Segment". Each child probably carries a fresh cylinder whose height is the segment's length, much as makeCylinderSegment does for a single segment. The existing test only checks the child count, name, colour and radius for three points, so nothing stops every segment from owning its own mesh. That defeats instancing, because the renderer sees as many geometries as there are segments. I could keep calling the per-segment builder for each pair, but that is exactly what creates the separate geometries. Instead I want one cylinder, with the blue material and the requested radius, built once and shared by every child. Each node's transform then positions, rotates and stretches it along its own axis so that the cylinder's ends land on the two points.

The awkward case is a segment of zero length. Stretching the shared cylinder by zero would give a singular scale, and the rotation towards a zero direction is undefined. So that segment gets a cylinder of its own, left unscaled at (1, 1, 1), with a finite transform, as the single cone and cylinder builders already manage for coincident points. Skipping such a segment is not an option, because the child count must stay one per pair so that indices still match the points. I also need to keep whatever per-segment output SaidLines captures, one line of angles per segment, including the degenerate one.

The test should use five points, with a repeated point in the middle and a last segment pointing in an arbitrary direction. It should check four children. For each one it places the cylinder's local ends at plus and minus half of the geometry's own height and checks they land on the points, so the test does not depend on which height the shared mesh uses. It then checks that the segments of real length share one geometry pointer, that the zero-length one does not and has unit scale, that every transform is finite, and that there are four said lines. Inputs with one point or no points still give no children.